The Kestrova's editor never tells users when a newer release is out. They stay on an old build unless they happen to check the website. We want the plugin window to check quietly in the background, shortly after it opens. When a newer version exists, an unobtrusive "UPDATE AVAILABLE" marker should appear in the header. Clicking it should open the release notes in the browser. It should stay hidden otherwise, be reachable by keyboard and screen readers, and never hold up opening the window. If several plugin windows are open, they should share one check rather than each contacting the server.

Today the editor builds its header controls in the constructor: the about button, undo/redo, A/B, bypass and the preset selector, each with an explicit focus order. A timer then drives a series of small update functions. Nothing here knows about versions or a release feed. There is already a shared update service header I can include, and it takes a product config. What is missing is the wiring. The editor needs to build that config, start the check, and show something when the check reports an update.

I'll add a text button, `updateBadge`, with its own look-and-feel: plain text in the brand pink, solid while the pointer is over it. I add it with `addChildComponent` so it starts hidden, and its click opens the release-notes URL through the existing `UrlLauncher`. The config comes from a static `makeUpdateConfig`. It uses the product slug, and for the feed and release-notes URLs it takes the product's override if one is set; otherwise it builds them from the company website base. The current version is set to "1.0.1". The config is built afresh at each use instead of being stored, which keeps the editor free of extra state. The look-and-feel must be detached in the destructor before the member is destroyed. The badge gets focus order 12, after the preset selector's 11. It also needs to join the header-focus loop so that focusing it behaves like focusing the other header buttons, and it needs bounds in `NativeContent::resized`.

For timing, I'd rather not start network work in the constructor. In `timerCallback` I count ticks and start the check once the counter reaches 44, so it begins on the 45th tick. The service is per process, so two open windows could both try to start it. Only a compare-exchange from idle wins. If the config is incomplete, meaning any of productId, feedUrl, releaseNotesUrl or currentVersion is empty, the state moves to failed instead of starting a thread. After that, every window polls the shared state with an acquire load. The service writes latestVersion before it publishes updateAvailable, so the read of the version is ordered. Once a window sees the update, it sets the accessible description to include the new version, shows the badge, and stops polling.

Tests should pin several things down. The badge stays hidden when no update is found. It appears once the loopback feed reports a newer version. Two editors produce only one request. To assert that, the loopback feed server needs a request counter, and it needs a reply that can be changed between runs; `setReply` guards the reply with a lock, so the server thread reads a consistent copy.